The directory-search class, FileFinder, has no implementation yet, so the directory walker cannot list a directory, recurse into subdirectories or match names against a pattern. I want FileFinder to sit on the low-level find-block primitives and offer the usual operations. Callers need to start a search in a directory with a pattern, step to the next entry and close the search. For each entry they need the name, full path, extension, size and attributes. After a step fails, they must be able to tell an error apart from the plain end of the listing.

Today the source is only a placeholder, while the find primitives (allocateFindBlock, findFirstEntry, findNextEntry, closeFind, copyEntryName and the entry attribute queries) already exist. The walker's walkPattern depends on FileFinder's findFirst, findNext, isDots, isSubDirectory, fullPath, extension and isError. So I'm writing a thin object that owns one find block for its whole lifetime. The constructor allocates the block and the destructor frees it. The destructor closes an open search first, and does that inline rather than going through close().

findFirst closes any earlier search, then builds the search path by appending the pattern to the directory with appendPath. It stores the primitive's result in status_. The directory is kept, and the finder counts as open, only when the result is kFindOk. findNext just records the new status. I keep the raw status rather than a bool so that isError (kFindFailed) and isEnd (kFindNoMoreEntries) stay distinct. The walker ends its loop on any false findNext and then checks isError, so running out of entries must not look like a failure. close() returns false when nothing is open, and otherwise reports whether closeFind returned 0.

For names I use a 260-byte buffer, enough for the longest name the platform reports plus its terminator. I zero it so that a failed copy yields an empty string. fullPath joins the saved directory with the name. I take extension from the full path rather than the bare name, and leave the parsing to getExtension. The size comes back as two 32-bit halves that I combine into a uint64_t, so files past 4 GiB come out correct. isSubDirectory and isDots compare the primitive's result with 1, while isNormal and isReadOnly accept any nonzero value. info() packs the size and the three flags into a FileEntryInfo.

Tests should cover several things:
- Walking a small directory to its end yields isEnd and not isError.
- A failing findFirst, such as a path with a trailing separator, leaves the finder closed and reports an error.
- close() on a finder that was never opened returns false.
- "." and ".." are flagged by isDots.
- fullPath and extension are composed correctly.